The desktop window shows text it does not control, such as run errors, lifecycle and resource errors, VM status, connection details, the pairing code, account email, profile name, the bundle folder and the activity log, exactly as it arrives. A huge error, one containing markup or bidirectional and control characters, or a single unbroken word can make labels interpret markup, reorder text, balloon to megabytes, stall drawing or widen the window past its size. Such text should always appear as plain, bounded, readable text that fits the window and draws quickly.

Right now the window passes outside strings straight into labels. `DesktopWindow::setState` calls `error_->setText(state.error)`, and `ResourceSheet::render` calls `setLabelText(error_, state.resourceError)`. The summary and error labels on the resource sheet are built with the plain `label(...)` helper, and the window's error line only gets `makeSelectable`. A QLabel in its default format may guess that a string is rich text, so `<b>` or a `<span style=...>` inside an error or pairing code could be rendered as markup. Nothing limits length, strips U+202E, tabs or bell characters, or stops a megabyte-long word from driving the label's minimum width, and with it the scroll area's width.

I want this handled at the points where the text is shown, not at its source, because every source is outside the project: the run's error output, the pairing service, the filesystem path. I plan to wrap each label that receives such text in a small marker helper, `showsOutsideText`, which probably forces plain text and allows wrapping anywhere. Each error string would also go through `rules::failureText`, which I expect to clean control and direction characters and cut the text to a few hundred characters. That keeps the policy in one place instead of scattering escaping calls. Escaping by hand with `toHtmlEscaped` would be easy to forget at one call site, and it does nothing about length or width.

The pairing code needs extra care. It has to stay recognisable, so if it contains markup the label should show that markup literally as plain text, not strip it. The log is a QPlainTextEdit named `activityLog`, so markup is not a concern there, but its size and its per-line characters still need limits. I expect it to end up capped at a bounded number of lines of bounded length. Besides the error line and the resource sheet, the dashboard's connection detail, lifecycle error and VM status, the setup account email and profile name, and the move banner's error and bundle folder all need the same treatment, and I still have to check each one.

The test builds three states, a running dashboard with resources, a pairing setup and an unpaired move, and fills every outside field with a roughly 1 MB repeating string containing RLO, tabs, newlines, BEL and `<b>` tags, plus a 1 MB run of `A`. It opens every disclosure, resizes the window to 640×550 and checks several things. Drawing must take under 20 seconds. Every visible label must hold at most 3000 characters and no U+202E, tab or BEL. Any label still showing `<b>` or `<span` must be `Qt::PlainText`. The log must stay within 500×3000 characters and contain no RLO or tabs. The scroll area's widget must have a minimum size hint no wider than 640. A visible `pairingCode` label must start with the literal markup followed by `AAA`.

These limits are deliberately loose, so they fail only if text is truly unbounded or unescaped, not on small tuning changes.